Message boxes in the app can only show Qt's standard button captions, such as Yes, No or Retry. Some questions need buttons that say what they actually do. Callers should be able to give their own captions for particular standard buttons. Tests driving boxes through the handler should still see which standard button a caller asked for.

Today MsgBox takes a parent, text, title, icon and a set of standard buttons. It fills a MsgBoxRequest and passes it either to the installed handler or to ShowRealBox. ShowRealBox builds a QMessageBox from those fields, so every button carries Qt's default caption. There is no way to say that Yes here means "Overwrite". Adding more positional parameters to MsgBox would keep growing its signature. Instead I'll put a list of (standard button, caption) pairs on the request and add a MsgBox overload that takes a whole MsgBoxRequest. The existing overload just builds a request and forwards to the new one, so the handler and real-box path stay in one place.

In ShowRealBox I'll apply each caption through box.button(button). I'll skip entries whose button is not in the box, since button() then returns null. The answer is still a StandardButton, so handlers and callers keep matching on enum values. A test should check that an installed handler receives buttonTexts unchanged, and that both overloads reach the handler the same way.